The server's main window has no way to open the Draft Order window from its View menu. It also forgets the last league folder and the time allowed between sessions. The Commish wants both: the draft order reachable from the menu, and the folder and time remembered.

Right now ServerWindow has View entries only for Chat and Draft Control. It keeps the league folder in leagueFolder_, and nothing lasts past the session. I'll add a "Draft Order" action under View. ShowDraftOrder opens the window only when the engine has a league loaded. For persistence I'll inject a QSettings pointer through SetSettings rather than build a default QSettings inside the window. The window doesn't own it, and nullptr means nothing gets stored, so tests either keep it null or pass an ini file in a temp dir. SetSettings has to forward to DraftControl if that window already exists. ShowDraftControl must also pass settings_ on when it creates DraftControl later, since DraftControl stores the time allowed.

When a league loads, I write the folder that holds the league path. A static RememberedFolder reads it back, so startup code can offer it before any window exists. The test should check that the stored folder equals the temp dir's absolute path after a load. It should also check that editing the time allowed saves it under DraftControl's key, and that the menu action opens the Draft Order window.